On Linux the apps tab still looks for leftovers where a Mac keeps them: a Library folder with Application Support, Caches, Preferences and LaunchAgents. It also stops agents with launchctl when it uninstalls. None of this exists on a Linux desktop, so uninstalling finds no real leftovers. It should look in the user's data, cache and config folders instead, and in ~/.var/app but only for a Flatpak. Autostart entries should be treated as plain files. A poor identifier should no longer hide leftovers that are found by the app's name. The tests need to check all of this.

Today the Leftovers fixture builds a Mac home under Library: Application Support, Caches, Preferences, Saved Application State, Containers, HTTPStorages, WebKit, Cookies, Logs and LaunchAgents. The tests then expect AppsScanner::leftovers to find those places in a fixed order. The Uninstall tests expect uninstall to run /bin/launchctl bootout gui/<uid> with the agent plist and a 5-second timeout, which is why the file includes unistd.h for getuid. The scanner itself carries the same assumptions: isAppName checks for ".app", and there is a bootout timeout and a system_tool dependency. On a Linux home none of these folders exist, so the scanner reports nothing useful and tries to run a tool that is not there.

The scanner is moving to the XDG layout. Leftovers found by identifier sit under ~/.local/share, ~/.cache and ~/.config, named after the id. The same three folders also hold leftovers found by name. Autostart entries under ~/.config/autostart replace LaunchAgents. A Flatpak keeps its data in ~/.var/app/<id>, and that folder only belongs to the app when the app really is a Flatpak, so the fixture should give the app InstalledApp::Origin::userFlatpak. Installed apps now come from launcher entries, so app URLs become paths to .desktop files rather than .app bundles. The rewritten test stands in two dummy locations, /x/org.example.desktop and a "/x/./" variant of it, to check that the same app listed at one path is still one app. Testing installed() belongs with the new launcher listing, so I'm dropping that test here.

The expected order mirrors the old one. The id folders come first, data before cache before config, then ~/.var/app, then the name folders, then the autostart entries sorted by name: ".agent.desktop" before ".desktop". The data folder under the id and ~/.var/app count as app data (true); the cache and config folders do not. The name folder in data is still flagged true. I keep a "com.example.app.agent.txt" and a "com.example.application.desktop" in the fixture, so the matching has to require a .desktop suffix and a real id boundary. After the first check I switch the origin to Origin::local and assert that ~/.var/app/com.example.app disappears from the results.

The guard cases change in meaning, not just in paths. Before, an identifier without a dot gave nothing at all. Now a bad identifier only switches off the id-based places, so the name folders still turn up. I'm adding "gtk-3.0" as an identifier the desktop itself uses: it has a dot, but it must not match its folder in ~/.config, and the name leftovers should still appear. Likewise "Applications" is a name the desktop uses (it is a folder in the fixture under ~/.local/share) and must be refused like "Mail". A final "both" case pins the complete list: id places, then name places, then agents. The other cases keep what they expected before: an app of the system, a shared identifier at two paths, a two-letter name, a name another app has, and a name that is a path.

Uninstall keeps its shape with XDG paths. The support folder stays a symlink into Documents, so a link still counts zero bytes and only the link goes to the Trash. The big change is that m_runs must now stay empty, because an autostart entry is only a file and nothing needs stopping. Because of that, getuid and unistd.h are no longer needed. The agent file's contents do not matter to the test.

I also need to check the model test, which builds editor and viewer launcher entries under home/.local instead of Info.plist bundles. The scanner's includes also change: flatpak_apps and launcher_apps come in, and system_tool goes out. The missing-folder test just moves its dangling link to .cache/com.example.app.